Two parts of the main window have no end-to-end test coverage: importing an STL that isn't closed, and laying a part down on a chosen face. Nothing checks that an open mesh still loads, produces exactly one report saying it is not a waterproof solid, and sets the right status. Nothing checks that orienting puts the picked face on the plate at the right height and position. Nothing checks that existing tracks survive if the user declines the warning, or that orienting with no part fails cleanly. These workflows should be pinned down so regressions show up.

The existing action tests already cover a waterproof STL cube: no message box, a status line with the triangle count, and the orient button enabled. The other paths are untested. One is a mesh that sews into a shell with free edges. The other is the whole face-to-plate orientation workflow, including its confirmation dialog and its error path. I want tests that drive these through the window the same way the UI does. They should use the existing MessageBoxAnswerer to capture and answer dialogs, and the probe to read project state, status text and the undo stack.

For the open mesh, I build the input from the existing PartFiles::box(10, 10, 10). I walk its faces with TopExp_Explorer and keep only those whose bounding box has zmin below 9.9. That drops the top face, and I put the rest into a TopoDS_Compound with BRep_Builder, then write it out with PartFiles::writeStl. The expected behaviour is that importStlFile still succeeds. Exactly one dialog appears, titled "Import STL — mesh", and it ends with "• Waterproof solid: no". The status reads "Loaded: open - Click 'Orient part' then on a face". I compare only the title and the last bullet, not the whole report, so the test doesn't break when other report lines change wording.

For orientation, I use a table of cases on the 40 x 20 x 10 box from boxStep(). Each case gives an outward direction and the height the part should have once that face is down. The bottom is already down and the top needs a half turn, both giving height 10. Side +X gives height 40 and side -Y gives height 20. To pick the face, I shouldn't trust the raw face normal, because face orientation can flip it. So I run GeometryUtils::calculateFaceNormal through ensureNormalPointsOutward against the part, and match when the normal is parallel to the wanted direction and the dot product is positive. After orientShapeToFace, I check several things. The bottom should sit at z 3.0, the height should match the case, and the XY centre should land at (25, 5). The volume should stay 8000. The status should say the part was oriented and centred. Checking volume guards against a transform that scales or mangles the solid. Checking the centre pins the re-centering step, not just the rotation.

The confirmation case needs existing work to protect. I add an empty Route to the routing manager and push a FlagCommand onto the undo stack. Answering No must return false and show one dialog starting "Orient the part". It must set the cancellation status and leave the shape identical (IsSame), with one route and one undo entry. Answering Yes must return true, clear the routes, empty the undo stack, and mark the project modified. This pins down that declining really is a no-op, which is the behaviour users depend on.

The error case calls orientShapeToFace with a face from an unrelated box while no part is loaded. It expects one dialog reading "Error|Error during orientation: No main shape available" and the project staying unmodified.

These tests rely on orientShapeToFace returning a bool and on importStlFile and isProjectModified being reachable from the test. That still needs a look, and if they aren't, the window has to expose them. The file needs the BRep_Builder, TopExp_Explorer, TopoDS and TopoDS_Compound headers, plus foundation/geometryutils.h for the normal helpers.